Several places load an XML file into a DOM document, and each one repeats its own open-and-parse code. They report failures in different ways: some drop the column, and the KML import just says "invalid kml file". The schedule dock's file reading should go through one shared XML read path, so that open failures and parse failures are told apart and reported the same way everywhere.

Today the schedule dock's readDocument opens a QFile itself. If the open fails, it returns the file's errorString. Otherwise it calls setContent with namespace processing off and formats the parser's message with line and column via ScheduleDock::tr. The inspector, the zone editor and the KML import each have their own copy of this logic, and their messages drift apart. I want a single Velmora::Xml::readDocument that fills a ReadError holding a kind, a message, a line and a column. Each caller can then keep its own wording while relying on the same behaviour.

Here the dock keeps its two message shapes: the plain message when the kind is CannotOpen, and the "line, column" form otherwise. The dock uses the helper without a namespaces argument. I probably need to confirm that this default is still non-processing, since the old code passed false. Tests should pin down three things: that an unreadable path produces the open message without a position, that malformed XML reports the correct line and column, and that a valid file loads.